When a list is empty, the pane's message is cut to one line. For a long message, such as "The project folder … does not exist." with a deep path, part of the text is replaced by an ellipsis, so the user cannot read the whole folder path. The message should wrap across lines and stay centred under the symbol, so the full text is always readable.

EmptyStateView puts its text in an ElidedLabel, centred with Qt::AlignCenter and added to the layout with Qt::AlignHCenter. That label keeps to one line and elides whatever does not fit. ChangeListView works around this by setting Qt::ElideMiddle, so the end of a folder path stays visible. But the middle of the path is still lost. Eliding is the wrong tool for a message that names a path. I'll swap the label for the LimitedLinesLabel from the kit. It wraps instead of cutting, and I'll align it Qt::AlignHCenter | Qt::AlignTop. I'll add it to the layout without the horizontal alignment flag so it gets the pane's full width to wrap in. With the label wrapping, the elide-mode tweak in ChangeListView no longer makes sense, so I'll drop it. setContent can simply call setFullText. The old check that skipped setText when the text was unchanged is probably not needed there, but that depends on how setFullText handles repeated text, and I should check it.

textLabel() will return the new type. That means every test that reads textLabel()->text() has to read fullText() instead. That covers the changes, archives, history and whole-program tests, and possibly others I still need to find. The tests should pin down that the full, unshortened problem message, folder path included, comes back from fullText().